When a bank player is refused because a namesake is already registered, the "Déjà inscrit" message tells the organizer to type a name that tells him apart. It does not say to start from the refused player's own spelling. That spelling can differ from the registered one by a sign, « ST. JEAN LUC » beside « ST JEAN LUC ». The message should name the refused player as he came in and say: type his own name followed by what tells him apart. That is the name the way in actually accepts.

Today `deja_inscrit::message` takes the row, rank, place, licence and the bank and reader flags. It has no way to know the refused player's own name, so the namesake text can only describe the registered one. For namesakes that differ only by a dot or comma, the organizer gets no guidance on which spelling to type. The caller `refus_doublon` already holds `nom`; `EtatInscriptions::message_deja_inscrit`, which it calls, does not.

I'll add a required `nom` parameter right after `p`, before `licence`. That keeps the defaulted tail intact and makes the compiler flag every caller. The comment should say `nom` is his name as it came in, with any type prefix ignored, and that the message suggests typing it followed by a distinguishing word.

The mêlée team edit needs a look too, since it probably also calls `message`. Its text must match the registration one except for the `conseil` part. A test should pin the exact text for « ST. JEAN LUC » refused beside « ST JEAN LUC ». The typed « ST. JEAN LUC 2 » must then be kept as that namesake. Both keep-checks should compare names through the normalised key rather than the raw prefix.